In files whose writer adds fields at the end of every record, a record written short of its layout (an end record without its weekday, for instance) is still read as written whenever it happens to fit. An added year like "2014" then lands in the air-temperature place and is accepted. Temperature bounds also ignore the file's units, sensor positions are never checked against their bounds, and day-mismatch messages quote an already quoted text a second time. Such records should be read the way their values make sense, in either unit system, so the file converts correctly and its messages read cleanly.

Today `wholeFits` checks each field's `least`/`most` bounds inline and only knows about lengths. `FileShown` keeps a single `Lengths` value, learned from the units record through `v.lengthUnit`, and a length's bounds are divided by 25.4 depending on it. In a position record the loop only looks for the "N0" marker and plain numbers, so a position far outside its place passes. `judge()` returns at once unless the in-place reading is `Shifted` or `OtherDay`. So a short record in an appending file that reads cleanly as written is never tried without the appended fields, even when a value in it is out of range.

I'll pull the bounds test into one helper, `withinBounds(v, k, item)`, and use it both for ordinary fields and for each position, with the position value's first bounds. Units become per kind: `FileShown` holds `units_` indexed by `Scale` (Metric, English, NotGiven), `learn` fills the entry named by `v.unitOf`, and `unitsOf(scale)` reads it back. Lengths keep their rule: the least divides by 25.4 unless metric, the most only when English. For temperatures the bounds are in Celsius, and when the file is not metric the most becomes `most * 9 / 5 + 32`. With no unit given I take the Fahrenheit most, so a legitimate Fahrenheit reading isn't refused. Since the test uses `fabs`, cold readings are held to the same limit. I leave a temperature's least unconverted; it is probably unset in practice, but that needs a look in the table.

In `judge()`, when the file appends fields and a shorter reading is possible (`shown_.appends(added) && added + 1 < n` for some added up to `kMostAppended`), a reading that is `AsWritten`, joins nothing and fails `wholeFits` is treated as `Shifted`, so the shorter readings get tried. A shorter reading is then taken only if it is `AsWritten` and also passes `wholeFits`. I considered putting the bounds check into `judgeInPlace` for every record, but that would change records in files that don't append, where a value out of bounds is better reported than silently reread. Limiting it to the case where the record reads both ways keeps a record that reads one way holding what it holds. Readings with a join are left alone, because that ambiguity is settled elsewhere.

For ambiguous position records, the reader currently re-splits each joined variant and re-runs `readPositions` to count positions against the sensor records. I'll compute each fitting reading's position count while judging instead. `positionsOf` counts the fields from the first position up to the "N0" marker, or to the record's end where no marker follows. `RecordReading::alsoJoined` becomes `fitting`, a list of {joined, positions} with the as-written reading first as joined 0. That lets `settlePositions` drop its `pddx` parameter and its re-reading, and its refusal and warning texts get reworded around the reading that fits. Those parts live in the reader and its header, and I must keep them consistent with this vector's order.

In `dayFault`, an item like `"MON"` arrives with its quotes, and `Quoted` wraps it again. Stripping one pair of surrounding quotes first fixes that, for items at least two characters long.

Tests should pin down several cases. A short record in an appending file where the appended value breaks a temperature bound is read shorter, with `passedOver` set. A record that fits both ways but reads one way within bounds keeps its as-written reading. A Fahrenheit file, or one with no units record, is not refused for a warm air temperature. A position outside its bounds fails the record. Each ambiguous position reading carries the right count. A day-name mismatch message shows the name quoted once. The existing decimal-comma case should show the new message text.